After an upgrade, the meter's post-restart version check finds the meter by serial number alone. When more than one lead shares that serial, the check can end up reading a different bridge. It should read back from the same lead the upgrade just used.

At present, `verify` passes `run.serial` to `readVersionAfterRestart`, and `run.serial` is only a copy of `lead.identity.serialNumber`. A serial number does not always pick out a single bridge. Other leads may share it, and the related setup messages already cover that case ("cannot tell where each is plugged in"). When the meter restarts, its lead can come back on the bus, and matching by serial alone may then latch onto a different device. So I give `verify` the full `BridgeIdentity` of the lead and pass that to `readVersionAfterRestart`. In the same spirit, `setUpLead` now takes `lead.identity` rather than the serial. `upgradeMeter` already holds the `BridgeReport` and passes `lead.identity` on.

`announceVerifying` still gets `run.serial`, because that is only text shown to the user. The signature of `readVersionAfterRestart` has to change to take an identity, and I still need to check how it matches a lead that reappears after a restart. A test should pin down two things. With two leads that share a serial, verification reads from the lead that was upgraded. A stop signal during the wait still returns `stopExitCode()`.